Every fuzz target that wants assertion message boxes to count as crashes has to write the same handler and the same once-per-process install by hand. Only the caption "Assertion Error!" should trigger an abort. Targets should share one definition so they behave the same. The printed assertion text should also end with a newline, so reports come out clean.

This fuzz entry point defines its own abortOnBox in an anonymous namespace. The handler checks whether the caption is "Assertion Error!". If so, it writes the text to stderr and calls std::abort so libFuzzer keeps the input. Otherwise it returns the default answer. The entry point installs it through a static lambda on first call to LLVMFuzzerTestOneInput. Other targets probably copy this same block, and the stderr write leaves no trailing newline, so output runs into whatever libFuzzer prints next.

I'll move the handler and a one-shot installer into the shared fuzzfile header, which already hosts memoryFile. Each target then calls fuzzfile::abortOnAssertions() at the top, and this file no longer needs platform/msgbox.h. The installer must use an inline function with a function-local static, not a namespace-scope static, so the header stays ODR-safe and installs exactly once per process. The call goes before the size check so the handler is in place even for rejected inputs. Other fuzz targets with copies probably need the same switch. A test should confirm that a non-assertion caption still returns defaultAnswer.